A spawned child process always reads its stdin from /dev/null, so callers cannot feed it input. A tool that expects data on standard input, for example in the codec tests and benchmarks, cannot be driven this way. Callers should be able to name a file the child reads stdin from, and keep /dev/null when they name none.

Today child_process_t's constructor builds posix_spawn file actions that open "/dev/null" read-only on fd 0 unconditionally. It opens options.output_file (or /dev/null) on fd 1 with O_WRONLY | O_CREAT | O_APPEND and dups it onto fd 2. options_t has environment, output_file and working_dir, but nothing for input. The smallest fit is an input path in options_t that works like output_file: an empty string means /dev/null, so existing callers keep their behaviour.

I'll open that path O_RDONLY on fd 0, reusing the pattern already used for output. A separate pipe API would be heavier than needed when a file will do. The std::string holding the path has to live in a local so that c_str() stays valid while the file actions are set up. A missing input file probably makes the child fail at spawn time, the same as a bad output path would. The header comment should document the default. A test should spawn something like cat with an input file and check that its content reaches the output file, and also that an empty input still gives the child an empty stdin.